Each print or convert job given to the helper session blocks the caller until the helper answers or the time limit runs out. A caller that drives two helpers, one converting while the other prints, cannot keep both busy: every job waits for the one before it. I want a way to hand a job to the session, do other work (such as feeding the other helper), and collect the outcome later. The existing one-call Print and Convert must behave as now, including the single retry when the helper dies before taking a job and the time limit.

Today Print and Convert format their request and hand it to Serve. Serve tries at most twice: it makes sure the helper runs (a failure gives kNotStarted with the error text), counts the job in jobs_served_, and calls helper_.Ask, which sends the line and waits for the answer inside one call. Only a kEnded outcome leads to the second try. The answer is then mapped to a result and parsed by the function pointer passed in. Because Ask both sends and waits, nothing can happen between handing over the job and getting its answer except the while_waiting callback.

The need is overlap, so the session has to keep a job between two calls. I split the served child's Ask into Send, which returns the reason the line could not go out or nothing when it went, and AwaitAnswer, which waits up to a deadline; Ask stays as a wrapper over the two so its other callers keep working. The ended lambda inside Ask becomes a member, EndedAnswer, since both halves need it. Running the existing blocking Serve on a separate thread would also give overlap, but the session, the child process and the while_waiting callbacks are probably written for a single thread, and splitting the call keeps everything on the caller's thread.

In the session I keep one begun job in an optional member holding the program, the request, the parser, the time limit, the deadline, the attempt count, an outcome already known, and the unsent reason. BeginPrint and BeginConvert format the request and go through BeginJob, which sends at once by way of SendJob. SendJob keeps the first loop's behaviour: when the helper cannot be started, the job records kNotStarted; when Send reports kEnded, it tries once more on a fresh helper; any other send failure stops at once. The deadline is set just before each send, so the time limit counts from when the job actually goes out. AwaitJob takes the job out of the member, returns a recorded outcome or uses the unsent answer, and otherwise waits with AwaitAnswer. If the helper ended while the job was out and this was the first attempt, the job is sent once more and awaited again. A page that crashes the helper therefore still fails twice and no more. The mapping and parsing after that stay as they are, except that the parser comes from the job.

There are several edge cases. BeginJob when a job is already pending ends the helper first, because that helper still owes an answer that would otherwise be read as the new job's. AwaitJob with nothing begun returns kNotStarted with "no job was begun". After SendJob gives up, I set attempt to 1 so that AwaitJob does not retry a second time. A job that fails on the retry send gets a fresh deadline, which matches the old per-Ask time limit.

In the header, Serve's declaration gives way to the new private pieces, and I add public BeginPrint, BeginConvert, AwaitJob, JobBegun, and AbandonJob, which ends a helper that holds a job. Print and Convert become Begin followed by Await, so their results should not change.

Tests should pin down that Print and Convert give the same outcomes as before, including kNotStarted and a parse failure ending the helper. They should also check that a helper killed before it takes a job is retried once and one that crashes on the job fails after two tries. Further cases: two sessions with jobs begun together both answer; a second Begin without an Await does not mix up answers; AwaitJob without Begin gives the "no job was begun" result; and AbandonJob leaves JobBegun false.